The description boxes on the time-study window take their colours from the desktop palette. An enabled box is painted in the palette's base colour, and a box greyed after reading a study file is painted in the palette's button colour. On a desktop with a different scheme these boxes look different from the rest of the window, and the file-reading tests depend on the machine's theme. The boxes should always use the classic values: classic base when enabled, and when unused either the classic button face (after a file read) or the inactive-border grey (otherwise).

Today `setDescriptionBox` paints an enabled box with `palette().color(QPalette::Base)` and a disabled one with whatever `QColor` the caller passes. New studies and element-count changes pass `timeStudyColours::inactiveBorder()`. `showReadField` passes `palette().color(QPalette::Button)`. Two of these three colours therefore come from the live desktop palette, so the result depends on the desktop. I want every face here pinned to a classic value, as other windows now do with `classicColour`.

The obvious route would be the desktop-face helper that the frames now use (`setSystemFace`). It doesn't suit a text box: it takes the box's own line control as its follower and writes over it. So I keep `setFaceColour` with `classicColour(QPalette::Base)`, `classicColour(QPalette::Button)`, or the inactive-border grey, and I'll leave a short comment saying why. I'll also stop callers from computing colours themselves. A small enum in the header names the two unused faces, inactive border and button face, and `enableDescriptions` and `setDescriptionBox` take it instead of a `QColor`. Every caller then uses the same classic values. The call sites to update are `NewStudy`, `elementCountChanged`, `buildWindow` and the two in `showReadField`, plus the header declarations and their comments.

The file-ending-early test should compare the unused box's base colour against fixed classic values, not against the study's palette. That means (240, 240, 240) for the button face after a read and (212, 208, 200) for the inactive border. It then no longer needs the time-study colours header. The check that exactly the boxes below the read count are enabled stays as it is.